The simulated board's bright signal follows a made-up saturating curve of integration time and TFT bias, and it ignores the current range the board is configured for. A code it produces therefore does not turn back into a sensible photocurrent when the station converts it using the range factor and INT0 time. The board should integrate a fixed full-light photocurrent, scaled by bias collection efficiency, over the configured integration time and range. Light beyond the range should read the top code, never wrap past 20 bits.

Today `lightSignal` takes only the INT0 tick count and the bias voltage. It multiplies the collection efficiency by the ticks and pushes the result through `850000 * (1 - exp(-x / 6044))`. That keeps every code safely under 20 bits, but it has nothing to do with how the station reads a code. The station treats a code above 4095 as `(code - 4096) · 2^-20 · factor / INT0 µs · 1000` nA, where the factor depends on the current range. A board whose signal ignores the range cannot agree with that conversion, so the hovered-pixel current the station shows is not the current the board meant to produce.

I want `lightSignal` to be the exact inverse of the station's conversion. I take a fixed full-light photocurrent in nanoamps and scale it by `collectionEfficiency`. I multiply by the integration time in microseconds (ticks / 40), divide by the range factor times 1000, and scale by 2^20. The range factor comes from `cfgReg`: one value for the small-ranges setting, another for everything else. Because the function now needs ticks, range and bias together, it takes the whole `BoardConfiguration`. `synthesise` then simply passes the board through.

A consequence is that `SimulatedBoard::noiseFreeFrame` loses its ticks parameter and uses the applied configuration as it stands. Its callers in the UI and acquisition tests must change to match. The signal is now linear, with no built-in saturation, so a long integration can push codes past 20 bits. I still need to check that the per-pixel loop in `synthesise` clamps to `maxCode` rather than overflowing. Tests should pin down three things. Codes stay at or below `maxCode`. A huge tick count under full light gives `maxCode` in every pixel. The defect test's expected response now comes from `lightSignal(board())`.